The live client tests build SSDV packets by hand as bare byte blobs: 118 bytes of 0xA5 with a few header bytes poked in. That says nothing about what a real packet looks like, and it will drift from other tests that need SSDV packets too. Tests should get well-formed SSDV packets from one shared test helper, and the conf.ini port cases should be trimmed to those that still belong here.

Today the full-disk test makes its SSDV payload inline. It fills a 118-byte buffer with 0xA5, sets bytes 0 and 1 to 0x55 and 0x66, and sets byte 6 to 7, then wraps it with samples::MakeSsdvFrame(22, packet) and samples::KissDataFrame. The magic offsets are unexplained. Any other test that wants an SSDV packet has to copy them, and the filler bytes are probably not a valid packet body. I want one builder in the test support folder that every test includes, so here the packet becomes testing::MakeSsdvPacket(7, 0), which is probably image 7, packet 0. That keeps the same image number the old code set at byte 6. The builder needs its own header, and other tests that hand-roll packets should move to it as well. The full-disk test still has to show that the frame is refused whole while the disk is full and recorded once space comes back, so the packet only needs to be a plausible SSDV frame.

In ConfIniThatCannotWorkIsNamedAndNotTried I also drop the TCP_PORT=70000 case. Before I do, I still need to check that the out-of-range port message is covered somewhere else. TCP_PORT=0 and the non-numeric " Text " case stay in the table, so the "is not a port (1 to 65535)" wording is still asserted.